The render command can only paint a mesh in three orders today: the BSP tree's back-to-front walk, that walk reversed, and the mesh's own triangle order with the depth buffer on. That leaves out the two orders people most often compare a BSP tree against. One is the painter's algorithm, which sorts whole triangles by distance from the eye. The other is drawing the list as it comes with no depth test. We want "sorted" and "file" accepted as --order values, rendered and compared like the others, so the demo can show where naive orders go wrong and the tree does not.

Today `draw` switches on `Order` with cases for Tree, Reversed and DepthBuffer. `ParseOrder` loops over those three values and matches each against `OrderName`, and `OrderName` only knows "tree", "reversed" and "depth-buffer". I'm adding two enumerators to `Order`: Sorted, which draws whole triangles farthest first, and File, which draws the list in its own order with the depth test off. Each needs a case in `draw`, an entry in the `ParseOrder` loop and a name in `OrderName`, or `ParseOrder` rejects it and `OrderName` falls through to "?". Outside this file, the enum and the `ParseOrder` comment in the header change. The `DrawDemo` comment also changes, since the list is now used by every order except Tree and Reversed. The CLI help text for --order needs updating too.

For Sorted I'll use `DistanceSort` from the new PaintOrder header. Its `Sort` returns indices into `list`, and each triangle is drawn with `DrawTriangle`. I keep the sort out of this switch so it can be tested on its own, and the header comment says it orders by the farthest corner. File is just a loop over `list`. Both return `list.size()`, because every triangle is drawn. I should check that depth testing is actually off when these branches run. The DepthBuffer branch enables it, so it probably gets disabled again afterwards, but that still needs a look.

The byte-level pixel checks are moving into a shared WrongPixels header, so I'll make `isBackground` call `pixels::IsBackground`. In `Agreement` I'll replace the hand loop over three channels with `pixels::Differ` using `tolerance`. The old loop counted a pixel as different when any channel's difference exceeded tolerance in either direction. `Differ` must keep that exact comparison, or agreement scores will shift. Tests should pin down that "sorted" and "file" round-trip through `ParseOrder`/`OrderName`, and that `Agreement` gives the same results as before at the tolerance boundary.